The approval-sync limits test file is out of step with the rest of the test suite's style. Its includes are unordered: the core headers sit between the test-support headers, and the QCoro include stands apart from the other Qt includes. It spells string literals as QStringLiteral and QLatin1String, where newer tests use the Qt string-literal operators. Its braced initialisers have no inner spaces, and some lines run very long. I want this file brought into line with the suite's formatting and literal conventions so that it reads like its neighbours and further formatting runs produce no churn. No test behaviour should change.

Right now the file includes ApprovalSyncService first, then mixes core/Http.h and core/MachineAuthService.h in among the tests/support headers. QCoroTask sits in its own block after the Qt headers. Every Qt string literal is built with QStringLiteral or QLatin1String. Braced initialisers are written tight, as in auth{store}, {name, value} and QJsonObject{{...}}. A few statements, such as the signed-request setup and the log assertion about the 8388608-byte refusal, run well past the width that sibling tests keep to.

The sibling test files are getting the same treatment. In those files the core headers come before tests/support, QCoroTask joins the sorted Qt block, a `using namespace Qt::StringLiterals;` follows the includes, and the brace style puts a space inside. TestApprovalSyncService already uses `u"..."_s`. The cause is only drift, so the aim is to make it match.

First I reorder the includes alphabetically within each group, so Http and MachineAuthService move up next to ApprovalSyncService and QCoroTask sorts first among the angle-bracket includes. Where the stray QCoroTask block used to be, I add the `using namespace Qt::StringLiterals` directive. Then I swap the literals: QStringLiteral becomes `u"..."_s`, and the QLatin1String keys for headers, body and status become `"..."_L1`. QJsonObject::value accepts QLatin1StringView, so those lookups still resolve. In pendingList, `u"a-%1"_s.arg(i)` keeps the same QString behaviour. The inject calls with a Retry-After header keep their argument order: method, path, status, empty body, count 1, delay 0, then the header object. I leave the strings that are plain `const char*` or QByteArray arguments alone, such as the `"POST"` and `"/approvals/..."` paths passed to backend.request and the names used by peerRequests, because those overloads take raw bytes.

The remaining edits are layout only. Spaces go inside brace initialisers: the Fixture members, the header-name list in the replay test, `replayed.append({ ... })`, and `Http::Limits { ... }`. Long declarations break after the variable name, with the initialiser on a continuation line starting with `=`. The final QCOMPARE on rm-rf-home's status now fits on one line, so I join it. Nothing here changes control flow, the number of fetches expected, the 401 and 400 status checks, the 290 and 300 second bounds on the pause, or the 5000 and 6000 counts.

One case needs care. The log.contains checks compare exact message text, so the `_s` literals must keep every character of "Quorvane: the back-end refused this machine's identity 3 times in a row" and of the refusal message about /actions/pending. Breaking a line around them is fine, but splitting the string is not. The same goes for the action ids ls, ls2, rm-rf-home, d-1 and a-0, which must stay identical because the backend keys requests by path.

There is no new behaviour to pin down. The existing tests are themselves the check: after the rewrite they should build and pass unchanged, which shows the literal swap kept its types and text. Beyond that I only confirm that the formatter leaves the file as it is, so later runs do not reformat it again.